The fixture-driven tests only know the AVI, MP4, MKV, FLV, TS and RM sample folders. Now that MPEG program streams and ASF/WMV files can be loaded, their sample folders ("ps" and "asf") should go through the same load-and-check tests. Without that, regressions in the new readers would go unnoticed.

This test file picks a loader for each fixture folder by name in loaderFor. It returns mv::loadMatroska for "mkv", mv::loadFlv for "flv", mv::loadTs for "ts" and so on. Any other folder gets nullptr, so the harness probably skips or rejects it. The new program stream reader exposes loadPs through ps/ps_reader.h. The container table now also registers loadAsf and writeAsfInfo from asf/asf_reader.h and asf/asf_info.h. The tests just haven't been told about either.

I'll include both reader headers and add two mappings: "ps" to mv::loadPs and "asf" to mv::loadAsf. They sit beside the existing ones, so there is no new dispatch scheme. The folder names must match whatever the fixture directories are called. The recorded expectations for the new samples still need a look. I'd want the PS fixtures to cover both a plain .mpg and a RIFF "CDXA" VCD .dat. That would pin down the sector path that PsBytes::openSectors handles. I'd also want a file that ends mid-packet, so cutShort gets exercised.